The emotion a user picks in the main window, whether a preset or a custom instruction, is forgotten when the app restarts. The app should remember the last emotion in use and bring it back on the next launch, so users don't have to pick it again every session.

Right now MainWindow handles emotion picks entirely inside itself. When a preset is chosen, the handler in build_ui updates ui_state_.current_emotion and emotion_position and shows a status message. apply_custom_emotion hands the text to emotion_selector_ and shows "Custom emotion applied". Nothing outside the window learns about either, so the app layer has nothing it could save. I am adding a signal, emotion_selection_changed, that carries an emotion id plus custom text. A preset sends its preset.id with an empty string. A custom emotion sends "custom" with the trimmed text. Empty input already returns early, so a blank custom emotion never fires the signal.

I am using a signal rather than having the window write settings itself. MainWindow already talks to the app this way, through signals such as shown(), so the app stays the one place that owns config and can wire this up in connect_settings_signals. The app side still has to listen, store the pair, and call restore_emotion_selection after show_and_raise. I need to check whether restoring fires the signal again and causes a redundant save. A test should pin down the two payload shapes and confirm that whitespace-only custom text emits nothing.